Loading a large script library is slow, especially inside a virtual machine. A library of thousands of scripts runs to megabytes, and reading it into memory takes one page fault for every 4 KiB page, which is costly under virtualisation. Where the system offers larger pages, the load should take far fewer faults, and what gets read must not change.

Today readToEnd reserves expected + kSpare bytes in the QByteArray and then fills it from the file descriptor in 64 KiB reads. Each first touch of a fresh 4 KiB page in that buffer faults. For a multi-megabyte library that means hundreds or thousands of faults, and each one is expensive in a VM. The cheap fix is to ask the kernel for transparent huge pages on the reserved region before the reads begin. I call madvise with MADV_HUGEPAGE right after the reserve, so the advice applies before any page is touched.

madvise needs an aligned range, and the buffer comes from the allocator, so I round the start up and the end (data + capacity) down to a 2 MiB boundary. I call only when a whole huge page fits, so small libraries are left alone. I ignore the return value: the call is advice, and a kernel without THP support simply declines it. I use the buffer's capacity rather than `expected`, because that is what was actually reserved. This needs sys/mman.h. The contents read must stay byte-for-byte the same, so the existing library-reading tests should still pass. Timing is hard to pin down in a test.